The outgoing-telegram scanner has several faults on live lines. When the subscriber directory cannot be read, for example during an import, a number is still called with only the answerback written in the file. It should wait and be retried at each file tick until the directory answers. While the line side still holds a destination, a new scan or a written done mark can replace its number, path and lines in the middle of a call. A '*' in an expected answerback is taken for a done mark. The "bad header" and "only blocked" messages repeat on every pass while a rename keeps failing.

Today `ProcessOutgoingFile` selects a number and calls `LookUpSubscriber`, which returns nothing. When the directory is `Unavailable`, it logs once and falls through, as if the number were simply not in the directory. The telegram then goes out with whatever answerback the file carries. That is wrong when the directory holds the real answerback. I want the look-up to report failure. On failure, the selected number is put back rather than passed over: `SearchLine` and `SearchPos` go back to the selection, `DestinationFound` and `SelectedPath`/`SelectedLine` are cleared, and a pending flag is set. The next pass then finds the same '#' again. I could treat it as a blocked number or skip the file, but that would move on to the next number or file and reorder the calls. Keeping the mark is the least surprising choice.

The pending state must carry through `Scan`. A scan under way that finds the current file waiting re-runs `ProcessOutgoingFile` directly and, while the number still waits, returns false, so the scan is not over and the file tick comes back. `ContinueListing` gets a fourth result for a file that stopped on the directory, and `Scan` treats it like a used slice. A fresh scan that lands on a waiting file also returns false and does not list further. The flag is cleared whenever a file is opened, whenever `ProcessOutgoingFile` starts, and when a done mark finds its telegram gone.

Second, the line side. `Publish` overwrites `d_.Number`, `Address`, the expected answerback and the lines whenever a destination is announced. `DoneMarkWritten` restarts the search and publishes at once, and `Scan` may choose another file. None of them ask whether the line is still calling the last one. I will record that a destination was handed over. I then treat it as still held until one of two things happens. Either `CallSucceeded` ends it, or the `DestinationChosen` event is no longer pending while the driver's idle step runs, which means it was taken or dropped and the call is over. While the destination is held, `Scan` ends at once and chooses nothing. `Publish` drops its announcement and leaves the fields untouched. `DoneMarkWritten` does nothing, so the end of that call continues the telegram instead. When `DoneMarkWritten` does pick the next destination, it also ends a scan under way, so later files are not searched for a second one.

Third, `FinalOutcome` counts any line containing '*' as done. But '*' is also the Russian-letters shift, inside an answerback like "(2345 *ТЕЛЕКС)" or elsewhere in the line. A line is done only where '*' stands directly before a number. The new check walks the line for '#', '*' or '~' followed by number characters. It skips the parenthesised answerback that follows a number whole, and ignores marks with no number after them.

Fourth, the "некорректный заголовок" and "неэффективные номера" messages use `Log`. While a rename keeps failing, every pass logs them again. I will log them once per path. A file that later yields a selected number has its logged state forgotten with `ForgetLogged`.

Tests should pin down several things. With the directory closed, repeated ticks choose nothing and keep `ScanOutgoing` raised. Each tick looks the number up, and the failure is logged once. On reopening, the same number is chosen with the directory's address and answerback. The same holds for the next number after a success. Lines with '*' only in answerbacks or shifts get .NC/.OCC/.LER, not .TRS, while a real '*' before a number still finishes the file. Outcome messages appear once across failing renames.